The in-memory ini document has no way to say whether it has changed since it was read. The database-held ini over a table row is shared by several users, so a caller that writes it back every time can overwrite another user's newer setting with the stale values it loaded earlier. The document should know whether it was really changed in memory since it was last read or stored, so callers save only when needed. Writing a value that is already there, or deleting a key that does not exist, should not count as a change.

Today TMemIniFile keeps its sections in sections_ and, besides that, only a caseSensitive_ switch. Clear() just empties that vector. SetStrings replaces the document, and the writes, EraseSection and DeleteKey edit it. None of them record that anything happened. TNetworkIni's LoadIniData and SaveIniData move the text between the table's first row and the document, but a caller cannot tell a document it edited from one it only read. Its only safe choice is to save always, and that puts its old copy over whatever another user stored in the meantime.

I will add a modified_ flag with Modified() and SetModified(). Clear() always sets the flag. SetStrings clears it, and LoadIniData probably gets that through SetStrings. A successful SaveIniData clears it too. I prefer the flag to another route the code suggests, which is keeping a snapshot of GetStrings() and comparing against it. The flag is cheaper, and it puts the meaning at each mutation point. The care is in those points. WriteString must set the flag only when the stored value actually differs, with the usual case-insensitive match. So rewriting "a"/"k" with "1" over "[A] K=1" is no change. DeleteKey on a missing key must leave the flag alone. A real write, a new section through WriteBool, removing an existing key, erasing an existing section with a different-case name, and Clear must each set it. I will also expose the table and field through Dataset() and FieldName(), which callers that decide where to save will probably want.

The tests should cover each of these changes from a freshly set document, using a loop over std::function so every case starts from SetStrings. They should check the two non-changes, the same value and the missing key. For the network ini, the flag should be clear after a save, set after a write, and clear again after saving the same row.